Two parts of the stitch-pattern API promise more than they deliver. The PointsIndexRange constructor takes a length that it ignores, and EmbPattern::getMetadata always returns the default. Both mislead callers and should not be offered while they do nothing.

PointsIndexRange's constructor takes a list, a start index and a length. The length is discarded, so the window always starts empty, and callers size it afterwards with setLength. The header comment even warns that the length is ignored. EmbPattern::getMetadata ignores its key and returns default_value every time, because the pattern keeps no metadata table. I could make the constructor honour the length, but StitchBlockEnumerator passes 0 and relies on the window starting empty. Growing it probably belongs to setLength. Adding a real metadata table would be new behaviour, which is beyond this cleanup. So I drop the parameter and remove getMetadata along with its definition.

The enumerator's make_shared call has to lose its third argument. Any other callers of the three-argument constructor or of getMetadata also need a check. The PointsIndexRange test should build the range with two arguments and still show it starts at size 0, then grows with setLength. The MetadataIsAlwaysTheDefault test goes away.